A board's paint lays a very large number of labels, and most of them are numbers. Today every label must have its own whole picture for its exact text and ink. Each distinct number is therefore looked up in the font's label table, and a new one is drawn and kept. On a first paint that means resolving and rendering a huge set of small, nearly identical pictures. Numbers should instead be laid from the font's kept glyphs, in whatever ink the label takes. That would cut lookups and memory, and it must give the same pixels as before.

Right now the batch holds items that each carry a picture, a position and a vertical extent. LayInTurn walks them in order, prefetches a few ahead, and calls the picture's LayOver with the clip. LayOver works out the placed box against the clip and the target, decides whether the picture lies wholly inside, and blends coverage in the picture's own stored ink or blends whole pixels. So every label needs a distinct picture, and numbers in the thousands each cost a lookup and a render.

I want an item to be able to point at a glyph run instead: glyph indices into the batch's glyph pictures, a horizontal shift for each glyph, and one ink. A glyph picture is stored once, so it has to be laid in the label's ink rather than its own. That calls for a LayOverIn that passes the caller's ink through to the private ink-taking LayOver, but only when the picture holds coverage; when it holds whole pixels the ink word is 0 and stays 0. AddEach's callback then gains an out-parameter for the run, and an item with no picture but a run becomes legal. Because of that, the prefetch a few rows ahead must skip a null picture. The raw __builtin_prefetch on a null pointer is harmless.

Clip testing per glyph would repeat LayOver's intersect and contain work for every digit. So I compute the run's horizontal span from each glyph's Box plus its shift, and pair it with the label's own top and bottom. If that rectangle sits inside clip ∩ target.rect, every glyph is laid with LayWholeIn. LayWholeIn walks the rows without bounds checks and always blends coverage in the ink. Otherwise each glyph falls back to LayOverIn with the clip. Glyphs must be laid in text order, since Qt blends each glyph over the ones before it and overlapping kerned digits must match. An empty run is skipped. Starting left and right at INT_MAX and INT_MIN needs <climits>. There is one caveat: the whole test uses the label's top and bottom, not each glyph's box, so those values must really bound the glyphs.

The device context has to fill runs, mark resolved labels as composed, and keep composed entries when the lookup goes stale. A test should compare pixels from composed numbers against the old per-text pictures. It should cover labels fully inside the clip, labels straddling the clip or image edge, overlapping glyphs, and differing inks.